When the temporary or images folder is full, converting a DICOM header to XML with dcm2xml can fail silently. It leaves an empty or cut XML file behind, and the import then goes on as if nothing happened. The failed write should be reported with the system's reason and the file's name, and no partial file should remain. Callers need to be able to tell this write failure apart from other console-program errors.

RunConsoleApp can already send a program's standard output into a file. It throws the generic EConsoleAppError ("Could not write %s: " plus the system's message) when that file cannot be written. The callers around it are changing. The XML conversion will no longer pass the output path to dcm2xml as an argument. Instead it lets this process write dcm2xml's standard output into xmlPath, so a short write on a full disk becomes visible here and is not lost inside dcm2xml. Callers that then report an import failure, naming the file and the reason such as "No space left on device", probably want the bare system message without the "Could not write" prefix. So I'm adding a subclass, EConsoleOutputError, derived from EConsoleAppError, which keeps the full text in what() and also exposes Reason(). Because it derives from the existing class, current catch sites keep working unchanged.

The header comment needs to describe the midway-failure case precisely. When a write fails partway through, the error can only be raised after the program has ended, and the cut file is deleted first. The implementation has to honour that, which still needs checking in the source. A test should fill a folder and check for three things: the exception type, Reason() holding the system's message, and no file left at the output path.